The vendor tools for the max address, the magnify coefficient and the eye chart do not reliably release the shared response buffer when they finish. Some exits probably leave it allocated: an unsupported model, the operator quitting, input running out mid-prompt, or a refused drive command. Whatever buffer was already held from an earlier command can also survive. Every way out of these tools should leave no buffer held and a data length of zero. A refused command should end the tool after its error line, with nothing more sent or printed. Leftover buffers leak memory and can confuse later commands.

The tools share one global response buffer, data_buf with its length data_len, which allocDataBuf fills. As far as I can tell, getSetMaxAddress, calcMagnifyCoefficient and tuneEyeChart have several early returns: the model check, the quit choice, end of input at the volatile or permanence question, and a failed ATA read. Those paths probably return without releasing the buffer. The same goes for a buffer left over from a command that ran before the tool started, since nothing frees it on entry or exit. This needs a careful look in each tool.

I want one release point that every exit passes through, such as a cleanup at the tool's end or a guard set up on entry. Adding a free before each return would also work, but the next early return someone adds would slip past it. Freeing on entry alone is not enough, because the tool's own allocation would still outlive it. The refusal behaviour the command-line tests expect is a separate concern. There a failed native read sends no set, and a failed amplitude read skips the emphasis read. I have to make sure that cutting those paths short does not skip the release.

For the unit test I take each tool through a table of end cases and pre-allocate 512 bytes before running it. That way a tool that never allocates still has to clear a stale buffer. After RunTool I check that data_buf is null and data_len is 0. I also check how many ATA commands were sent, so each case really reaches the exit it names. An unsupported model, quitting, and running out of input all send zero commands. A max address query sends one, a set sends two, and a refused native read sends one. The magnify run uses a flag table of two answers and sends two commands. An eye chart query sends two, and a refused register read stops at one.

The refusals use answers with status 51 and error 04, which the drive emulation returns as an aborted command. The model string matters too. A QUMA-K6410 model is turned away before any command, while the K4410 proceeds. Each case prints its description through PrintTo, so a failure names the path that leaked. The cases are instantiated with CaseIndexName, like the other parameterized suites in the file.